The completeLevel console command marks the level as won even when the player is dying and the death panel is up. The level can then end as a win instead of a death. A dying player should never complete a level. The command should refuse with a warning in that case, and a completion flag set during dying should not count.

Right now markLevelComplete only checks that a player exists, sets LevelComplete, and returns a bool. completeLevel logs "Level completed!" before it even tries. gameLevelLoop stops on LevelComplete, and gameLevelEnd treats LevelComplete as a win, so a player in the death panel can still win. Health alone is not a reliable dying test, because a ration can lift it back above zero while the panel shows. I'll treat the player as dying when dyingStarted is set or Health() < 0. A bool can't tell "no player" apart from "dying", so markLevelComplete will return a three-way CompleteResult. The command then picks the right message and logs success only when the completion really happened.

Refusing in the command is not enough on its own. The level's exit or a terminal mission may also set LevelComplete while the player dies. So the scene loop and the end logic both need a WonLevel check that ignores LevelComplete while dying. The level then waits for Dead and ends as a death. A test should cover three things. After die, the command prints the dying warning and leaves LevelComplete false. With dyingStarted set and health restored to 10, markLevelComplete still returns PlayerDying. A LevelComplete forced on while dying does not make WonLevel true.